The CLI prints failed files to stderr as lines like "path: reason: system message", but --help never explains this format or which reasons can appear. Users meeting a failure line have nothing to look it up against. --help should describe the format and list every reason.

Right now the help request just writes texts::kCliHelp to stdout. FailureLine builds "path: reason" and adds ": systemText" when the error code is non-zero, and ReasonText maps each files::FailureReason to its text, but it sits in an anonymous namespace inside the failure-line file. I want the reason list in the help to come from that same mapping, not from a second copy in the texts file. Then a reason's wording can never drift between the help and the real failure lines. So I'll expose a FailureHelp function next to FailureLine. It starts from a new explanatory text, then appends each reason's text, indented two spaces, one per line. The run code prints it right after kCliHelp.

The catch is that I have to list the enum values by hand: kCannotOpen through kSystem. If a reason is added later, it has to be added here too. The help test can no longer compare stdout with kCliHelp exactly. It should check that the output starts with kCliHelp and contains reason texts such as kReasonChangedMeanwhile and kReasonFolderUnlistable.